Making thumbnails for a batch of camera pictures is slower than it should be. Each picture gets fresh pixel memory for its full-size decode and for the resampling steps, and touching that new memory costs more than the decode itself. A thread that works through picture after picture should reuse its pixel memory and be able to decode JPEGs at reduced size, so that batches run faster.

Today Bitmap owns its pixels through a plain unique_ptr<uint8_t[]>, and every decode or resample allocates again with Bitmap::Uninitialized. The memory is new each time, so the first write to it page-faults every 4 KiB. For a large camera picture that costs more than the decode. I want a Reshape(width, height) member that changes the dimensions and keeps the existing allocation when it is large enough, leaving the pixels uninitialised. That means adding capacity_ beside width_ and height_, and giving pixels_ a custom FreePixels deleter. The deleter is probably needed because the allocation no longer has to be a new[] array sized to the current picture.

Reshape must use the constructor's limits and throw the same exceptions. If it throws, the bitmap must stay as it was, so I check first and only then reallocate and assign. Copy, move and equality also need a look now that capacity_ exists: equality should still compare only dimensions and pixels. Callers follow: DecodeJpeg gains a scaled overload that decodes into a bitmap passed in, and ResampleRows writes into a scratch bitmap.

Tests should pin down several things:
- Reshaping to a smaller size keeps the same data() pointer.
- Reshaping to a larger size gives correct dimensions.
- A reshape that violates the limits throws and leaves the size and pixels untouched.
- Copies of a reshaped bitmap compare equal.